The explorer tree tests repeat themselves. Several test files include headers they no longer use, and some cases check behaviour that another test already covers. In the tree test, the case that a connection with no tables loses its "Tablas" folder is checked twice. I want a leaner suite that covers the same behaviour, so it builds and runs faster and is easier to keep up to date.

The test LasCarpetasVaciasDesaparecen loops over three databases. "Sistema" shows that system tables alone keep the "Tablas" folder. "Vistas" loads explorador_vistas.sql and expects only a "Vistas" folder holding v_constante, which shows that having no tables drops "Tablas". "Vacía" shows that an empty database keeps only its connection node. The "Vistas" case overlaps with UnaConexionFallidaQuedaGrisConSuMensaje: once the failed connection's database exists, it has no tables, so it exercises the same pruning. I still need to confirm that test's fixture really produces a tree with no "Tablas" folder before I drop the case. If I drop it, explorador_vistas.sql may still be used by other tests, so I will leave that file alone. I will rewrite the comment so a reader knows where the no-tables case is now covered.

The file also includes controles/CBarraEstado.h and registry/CEncriptador.h, and nothing in it uses them. I will remove both and check that the file still compiles, since the helper header may be what supplies the rest. The other test files get the same include cleanup. The remaining cases should still assert exactly the described tree for "Sistema" and for "Vacía".